Two length units in the unit table convert to wrong values. The ancient Chinese li is ten times too small: one li comes out near 41.6 m instead of about 416 m. The Swiss ligne is set to 2.5 mm, but a tenth of the 3 cm Swiss inch is 3 mm. Anyone converting historical measurements gets silently wrong results. Both factors need correcting, and the notes on these rows should name the units accurately: the Swiss Linie and Zoll, and the print douzième as the Didot point. The print douzième's value itself is fine.

Each row in kUnitTable1 stores how many of a unit make one meter. The diraa row shows this: 58 cm gives 1.72414. The ancient li row's comment says it is 1800 chi of 23.1 cm, which is 415.8 m, so the factor should be about 1/415.8, or 0.002405. The stored 0.02405 has the decimal point shifted one place. The Swiss ligne row says it is a tenth of a 3 cm inch, so one ligne is 3 mm and the factor is 333.333. The stored 400 matches 2.5 mm and contradicts the row's own comment. In both cases the comment is the source of truth and the number is what's wrong. So I fix the factors to match the stated definitions and leave the definitions alone.

I keep these as literal precomputed constants, the same way every other row is written, so the precision stays consistent with the rest of the table. Deriving the values from other rows would be a bigger change for no real gain. For the print douzième, 2659.78 per meter is about 0.376 mm, the usual size of a Didot point, so I leave the value unchanged. I only reword the comment so it names the row as the Didot point rather than as a twelfth of that point. While editing, I use the Swiss names Linie and Zoll in the ligne comment. The row count stays the same, so kUnitRows1 should not need to change. Any other places that hard-code these two factors, such as expected values in tests, probably need a look.

A test should check the key conversions. One "li [ancient China]" should come out near 415.8 m. One "ligne [Swiss]" should come out at 3 mm, which also means ten Swiss lignes equal 3 cm. One "douzième [print]" should still give about 0.376 mm. It would also be worth checking a neighbouring row, such as "li [imperial China]" at 576 m, to confirm nothing around these rows shifted.